Committing a table that has a memo file always syncs the memo file, even when the commit changed no memo. Each of those commits pays for a disk sync it does not need, and on real disks a sync is among the most expensive steps. A commit should sync only the files it actually wrote to. If only character fields changed, the memo file should not be synced. When a memo did change, its file should be synced once. Durability must be unchanged, and tests should be able to check which files a commit synced.

Today `FptMemoFile::Flush(durable)` writes the header if `header_dirty_` is set. Then, whenever `durable` is true, it calls `file_->Sync()`, whether or not any memo block was written. A table commit probably flushes every file it owns durably, so every commit syncs the memo file. The memo file has no record of whether anything reached it since the last sync. It tracks only whether the header is dirty.

I will keep that knowledge in the memo file itself with an `unsynced_` flag beside `header_dirty_`. `Write` sets it once `file_->WriteAt` succeeds. `Flush` returns early when the flush is not durable or nothing is unsynced. It clears the flag only after `Sync()` succeeds, so a failed sync leaves the flag set and the next durable flush retries. I could instead have the table skip flushing the memo when no memo field changed. That would spread the bookkeeping into the caller and miss writes made by other paths. The file is the one place that sees every write. The header write stays outside the new check, so a dirty header is still written as before. Whether a path such as `Clear` can dirty the header without writing a block, and then skip a needed sync, still needs a look.

Testing this needs an Env that counts syncs per path. The CDX tests already have a private `FailingEnv` that wraps a memory Env and refuses writes while `fail_writes` is set. I will move it into a shared `watched_env.h` as `WatchedEnv` and add a `syncs` map keyed by path. The CDX write-failure test then uses the shared class and drops its local copy. It probably still sets `fail_writes` the same way.

The new table test creates a table with a character field and a memo field, opens it on the watched env, and clears `syncs` so that creation does not count. It appends a record, replaces only NAME, and commits. It expects the DBF to have been synced and the FPT not at all. Then it replaces NOTES and commits again, expecting exactly one FPT sync.